The graph tests are scattered and partly redundant. Time-label formatting is checked by calling the formatter directly against a separate window setup, while the drawing test covers only one label and pins an exact total text count. One live-value scenario is split across two tests, and the XY pairing check duplicates ground that the XY zoom-out test could cover. I want each behaviour checked once, through what the graph actually draws. The rounding and blank-label rules for time labels should be verified on the rendered frame, so the suite stays smaller and less brittle without losing coverage.

Today `HorizontalTimeLabelsSkipEmptyTexts` writes one time value, at index 11 for 3909 seconds, into a window of 1..101. It then looks for "1:05:09", checks its position and y of 6200, and asserts that the surface holds exactly 9 + 2 texts with "Time" last. The real coverage of the time format lives elsewhere, in a table that calls `FormatTimeStr` per division on a 1..106 window. That table has six cases: a normal time, zero, 86399, 36000, 59.6 rounding up to "0:01:00", and a negative value. So the rendered path only ever sees one label, and the text-count assertion passes without saying which divisions stayed blank.

I'm moving that table into the drawing test. In this window division i reads index int(10.1 i) + 1, so divisions 1 to 6 land on indices 11, 21, 31, 41, 51 and 61. I write the same six second values there, as fractions of a day. Then I collect every text whose y1 is 6200, the row under the frame. The expected sequence is "1:05:09", "23:59:59", "10:00:00", "0:01:00", "Time". The order matters here. It proves that the zero and negative divisions print nothing rather than an empty string, and that the others appear in division order before the title. That replaces the brittle 9 + 2 count, which also counted texts from other rows. I keep the x-position check for "1:05:09" and add a check that the title sits at 480 − 200, under the left edge. The separate y1 check goes, because the filter already implies it.

I considered keeping the formatter table and only extending the drawing test. But that tests the same rules twice, and the direct call is against a window set up differently from any real graph. Checking the drawn output covers the formatter and the label placement together. The remaining `FormatHorStr` cases can stay as a small standalone test next to the XY value table, probably with their own local graph instead of a fixture.

`FirstPointAfterGraphHasNoLine` is only a continuation of `LiveValuesAreClampedToTheFrame`. It redraws and then scrolls a single point mid-sweep, so I fold it into the clamping test under one comment that names both expectations. Doing so drops a fixture setup without dropping any assertion.

`XYPairsEachValueWithItsOwnHorizontalValue` checks that each XY point is drawn at `CalHorizontalPos` of its own horizontal value. The zoom-out XY test already writes paired horizontal values, including a zero at index 4. It makes more sense to assert the pairing there, that each value sits at its own horizontal value and one paired with zero is not drawn, and to delete the standalone test. I need to make sure that test really gains the point-position check before I remove this one.

The edge cases worth pinning are these. 59.6 seconds must round up to a full minute. 86399 must not wrap past 23:59:59. Both zero and a value before midnight must leave the division blank. The title has to stay last in the row and keep its x position. The clamping assertions and the sweep-position check at 480 + 9430/99 stay as they are. I'll also confirm that nothing else at y 6200 could slip into the collected row on this fixture.